The package-leftovers test file does not follow the project's formatting. The braced initializer that builds the package install request puts every key/value pair on its own line. The two lambdas passed to `wait_until` are broken across several lines even though each would fit on one. A formatting check over this file would report differences, and the layout does not match the code around it. The file should be laid out the way the formatter produces it at the project's line width. Test behaviour must not change.

In `package_install`, the `Json` object currently lists `productId`, `version`, `url`, `sha256`, `fileName` and `kind` one pair per line. In the test, both `ASSERT_TRUE(wait_until([&] { ... }))` calls, the one filling `other_file` and the one filling `left_behind`, open the lambda body on its own lines. This looks hand-wrapped rather than formatter output. The formatter packs braced initializer elements into aligned columns up to the column limit. A lambda whose one return statement fits on the following line after the opening parenthesis stays on that line.

My fix is to apply the formatter's layout to those spots rather than invent my own. The initializer becomes two rows of three pairs with aligned columns. Each `wait_until` call breaks right after its opening parenthesis and keeps the whole lambda on the next line. I am matching exactly what the tool emits so later format runs leave the file alone. The limit looks to be wider than 80 columns given how long the joined lines are. Whether other files in the same change need the same treatment still needs a look.

There are no edge cases in logic. Every key, value, capture, assignment and `.has_value()` check stays the same, and only whitespace and line breaks move. No new test is needed. The existing `PackageLeftovers` test should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.